The scanning window's gallery builds one tile widget per page and keeps every tile alive and laid out for as long as the page exists. Each tile carries a checkbox, a title field, a delete button and a thumbnail. With long documents of hundreds of pages this wastes memory and makes resizing and scrolling slow, because every tile gets rebuilt and repainted. The gallery should stay fast and light however many pages there are. It should still look and behave the same: scrolling, resizing, ticking, editing titles, deleting, dragging, and making PDFs.

Today `Pages` holds one `TGalleryPic` per page, and tile i shows page i. On every resize `galleryResized` calls `LayoutPage` on all of them. Other code treats the tiles as the truth: the page-menu commands go through the `CurrentPage` tile, `tickAllPages` and `setAllTitles` write into tile widgets, and PDF export reads tick, title and visibility back from the tiles. The cost grows with the page count, and the design only works while every page has a tile.

I'll keep tiles only for pages in or near the viewport and recycle the rest as spares. A spare is marked with `Tag` -1. The list is renamed to `tiles_` so no caller can still think "index equals page". The store becomes the only source of tick and title. So commands and export read and write the store, `CurrentPage` becomes an int position, and the window's `fillTile` refreshes a tile from the store. I'm not just lazy-loading thumbnails inside permanent tiles, because the widgets themselves are the weight. In this file, the horizontal scrollbar's `valueChanged` triggers `syncTiles`, and so does `galleryResized`. The resize loop now lays out and refills only tiles that have a page. The resize also tells the store the thumbnail box in device pixels, so it can keep pictures at the drawn size. The destructor and `formClose` walk `tiles_`. `formClose` must now skip spares (`Tag >= 0`) before indexing the store with a tile's `Tag`.

Edge cases: a spare tile must never be treated as a page. The tile being dragged, or one whose title has focus, must survive leaving the view. Otherwise an edit in progress would be lost, or focus would land on a hidden widget. Gallery width now comes from `store_->count()`, not from the tile count. Tests should check that scrolling through a long gallery keeps the tile count bounded. They should also check that ticks and titles set while a page is off-screen appear when it scrolls back. And they should check that closing the window with a focused title saves it, with no spare tile touching the store.